The process launcher cannot yet run a command the way a user types it in settings. A command comes as one line in the Windows convention, with quotes and backslashes, but the launcher only takes a ready argument list. It cannot start the program in a chosen folder. It hands every open descriptor of ours to the child. And there is no way to start a program and simply let it run without a zombie left behind. We need all four so a user-configured program can be launched after a job and then forgotten, on Linux as it is elsewhere.

Today `Prepare` turns the UTF-16 arguments into a UTF-8 argv and resolves the uid, gid and home directory before the fork. In the child, after the identity switch, it does a best-effort `chdir` to the home directory and ignores any failure. It then clears `FD_CLOEXEC` on each of `opt.inheritFds`. Every other descriptor without close-on-exec leaks into the child. The only ways to be done with a child are `spawn_Wait` and `spawn_Kill`. A caller that does not want to wait therefore either blocks or leaves a zombie.

For the working directory I convert `opt.workDir` to UTF-8 in `Prepare`, so nothing is allocated in the child after the fork. Unlike home, a directory the user chose is a hard requirement. If the `chdir` fails, the child writes errno down `errFd` and exits with 127, just as an exec failure does, so the parent reports it instead of running the program somewhere else. When a work directory is given, the home `chdir` is skipped. The work-directory `chdir` sits after the identity block, so it is checked with the target user's rights.

For descriptors I use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` behind a new `bCloseDescriptors` option, not an outright close. That leaves the error pipe working until exec; it is close-on-exec anyway. It also has to run before the loop over `inheritFds`, so the descriptors the caller wants passed on get their flag cleared again afterward. Walking `/proc/self/fd` after a fork is not something I want in the child. The return value is ignored. On a kernel without the CLOEXEC flag, descriptors would still leak, so the required kernel and libc still need a look.

For releasing a child, `spawn_Release` starts a detached thread that loops on `waitpid` through EINTR. I rejected setting SIGCHLD to ignore, because that would change `waitpid` for `spawn_Wait` and everything else in the process. I also rejected a double fork, because it changes what the returned pid means to callers. If the thread cannot be created, the `std::system_error` is caught and the child stays unreaped until we exit. That is acceptable, and a pid of zero or less is ignored.

`spawn_SplitCommandLine` follows the Windows rules. Leading blanks are skipped, and a blank line gives an empty list. The program token gets no backslash handling, because a folder path may end in one. It takes a quoted part and then runs to the next blank. Later arguments follow the usual rules. Within a run of backslashes before a quote, 2n backslashes give n and the quote toggles quoting. 2n+1 backslashes give n and a literal quote. Backslashes not followed by a quote stay as they are. A doubled quote inside quotes gives a literal quote and quoting stays on. A bare pair of quotes yields an empty argument.

`SpawnOptions` needs `workDir` and `bCloseDescriptors`, and the header needs both new functions declared. Callers probably split first and then expand macros in each argument with the new text expander, so a document name with spaces stays one argument. Tests should pin the splitting cases above, including the trailing-backslash program path and the empty quoted argument. They should also check that a missing work directory makes the spawn fail, that a plain descriptor is closed in the child while an inherited one survives, and that a released child does not stay a zombie.